When the peer runs with a shared key, vectors it turns away are refused silently, and the console text renderer cannot say why. An operator who sees nothing arrive has no way to tell a wrong key from replays, or from a clock that is too far off. The renderer should report refused vectors, grouped by reason, with the last sender, and say how far off a clock may be. The statistics should show per-reason totals when a key is in use. A refused send should also make clear that with a key the packet must hold a trailer as well.

Today the text renderer already batches owed notices. Drops are held as a count, and datagrams refused from hosts not allowed and cut datagrams each as a count plus a last sender. tell_owed prints each one through out_.put, either as a notice or, at the end, as an announcement, and clears the count only when the put succeeds. The peer events interface is gaining vectors_refused(Refusal why, count, last_from, max_skew_s), so the renderer must implement it. The interface's send_too_long now takes a `longest` and a `keyed` flag instead of `room`, so the renderer's override has to follow that signature too.

I'll fit the refusals into that owed pattern rather than printing them on the spot. That way the end-of-run flush and a failed put behave just like the other counters. I'll keep one Owed_Refusal per net::Refusal in a std::array of three, indexed by the enum's value. vectors_refused adds to the count, overwrites last_from and max_skew_s with the newest values, then calls tell_owed(false). In tell_owed I'll loop over the array with a small reason table in enum order: "not authenticated", "replayed", "stale". Only the stale reason appends "clock off by more than N s". A slot is printed only when its count is above zero, and cleared only if the put goes through, which matches the existing entries. Keeping the table's order tied to the enum is the delicate part, because adding a Refusal value means touching both the table and the array size.

For send_too_long, the message now names `longest`. When the peer is keyed it says "with a key" and mentions the trailer alongside the terminating zero. Without a key the wording stays close to what it was. For stats, the three vectors_* counters are appended after the existing lines, but only when counts.keyed is set, so the output of unkeyed runs is unchanged.

Tests should check three things. First, each reason yields its own line with the right count and last sender. Second, the stale line carries the skew figure. Third, the stats output lists the vector counters only when keyed. A test should also cover a notice that fails to go out: it should stay owed and appear at the end. The send-too-long wording should be checked both with and without a key. Any other implementers of the events interface, such as test doubles, probably need the new method and signature as well, which is worth a look.